There are two Ogg Vorbis encoders in the project that do nearly the same job. The sound test fixtures have one, fed floats in [-1, 1]. The data generator in tools has the other, fed 16-bit samples with a fixed quality and chunk size. Any fix to the Vorbis encoding loop has to be made twice, and the two copies already differ a little. The tests and fuzz seeds should use the data generator's encoder, so there is a single implementation. Their output should stay as it is today: same quality, serial, piece size and no title tag.

The fixture file has its own `encode_vorbis`. It sets up libvorbis VBR with the given quality, writes an empty comment, and flushes the three header packets into an Ogg stream with the given serial. It then hands the samples to the encoder `piece` at a time and finishes with a write of 0. After each write it drains the blocks and packets, then does a final flush. The datagen `encode_vorbis` in tools/audio does the same things in the same order. Its differences are that it converts int16 to float inline, hardcodes quality 0.3 and 4096-sample chunks, and adds a TITLE tag. It is also guarded by `DATAGEN_HAVE_VORBIS`. The duplication exists only because datagen's version cannot take floats or the other parameters.

My plan is to generalise datagen's encoder, not to move the fixture's copy into tools. I add `encode_vorbis_float`, which takes the float samples, quality, serial, piece size and an optional title. The existing int16 `encode_vorbis` becomes a thin wrapper: it converts each sample by dividing by 32768 and calls the new function with 0.3, 4096 and "yeltwin demo". The demo output should therefore not change.

The float path copies each piece with memcpy, as the fixture did. I keep the fixture's guard that turns a piece of 0 into 1, because a piece of 0 would otherwise end the stream before any samples are given. A null title means no TITLE tag is added, which matches the fixture's bare comment. In the build without `DATAGEN_HAVE_VORBIS`, all the new parameters need a void cast and the function returns empty. When the encoder refuses the settings, it also returns empty, as the fixture did.

In this file I delete `encode_vorbis` and drop the ogg and vorbisenc includes. FLAC and opusenc remain for the other builders. The header loses the declaration and gets a comment pointing to `datagen::encode_vorbis_float`. The callers in the sound tests and the fuzz seeds include tools/audio.h and pass `nullptr` for the title, with the same quality, serial and piece values as before. The tools source now includes "audio.h" relative to itself, probably so it builds inside the test programs. The build files that link these programs may still need vorbis defined and the tools source added; that needs a look. The existing sound tests should still decode these streams. Tests should pin down that a piece equal to the whole tone and a piece of 4096 both round-trip, that silent input at quality 0 encodes, and that an empty result appears only when the encoder refuses.